The latency benchmark, which times `velstro-cli` start-up and loader transfers, keeps its own process-spawning code. It calls posix_spawn and waitpid directly and sends the child's output to /dev/null. It also uses its own copy of the pseudo-random byte pattern. When the CLI exits non-zero, the benchmark prints only that it failed, with no hint of why. If the CLI hangs, the benchmark waits forever. The benchmark should use the same shared test support as the rest of the suite. It should show the child's error output on failure and give up on a stuck run. It must also keep up with the renamed device configuration fields.

Right now CliMillis builds a posix_spawn file-actions object that opens /dev/null as stdout. For each of the kListRuns runs it builds an argv by hand, spawns VELSTRO_CLI_PATH with the global environ, and blocks in waitpid with no limit. It then decodes the status with WIFEXITED and WEXITSTATUS. That means stderr is either inherited or lost, so a failing run reports only "velstro-cli X failed". A CLI that never exits stalls the whole benchmark. The fcntl, spawn and wait headers and the extern environ declaration are only there for this.

The tests already have a ChildProcess helper. It spawns with pipes, collects output, and its Wait takes a timeout and returns the exit code, or 128 plus the signal for a killed child. I'll construct it with the program and {option}, check started(), and call Wait(std::chrono::seconds(30)). Any nonzero status counts as failure, and the message includes cli.err(). Using the helper is better than adding a stderr pipe to the hand-rolled spawn, because it removes duplicate code and gives the timeout for free.

There is a timing concern. The measured interval now includes the helper pumping the pipes. Its Wait does sleep briefly once both outputs have closed, instead of waiting on a poll, so it shouldn't inflate the times much. I still want to check that the medians don't shift noticeably. A timeout or a Wait failure comes back as a nonzero status, which the status != 0 check also catches. The start time is still taken before the spawn, so start-up stays inside the measured interval.

The byte pattern moves to the shared velstro::test::PatternBytes helper, the same one the device tests now use. That means `loader.bin` should keep the same contents if the helper uses the same generator as the local copies had; I'll confirm that. DeviceConfig's fields are now camelCase, so echo_delay_ms becomes echoDelayMs. Other users of the old names probably need the same rename. A check worth keeping is that a CLI exiting non-zero makes the benchmark exit 1 with the child's stderr in the message, and that a normal run still prints medians.